A DATE cell with any non-empty text is written into the statement as TO_DATE('text','yyyymmdd'), and it is left to the database to judge whether the text is a date. Some engines accept bad input without complaint and store a different day: a cell typed as 2024-01-31 can be saved as 2024-01-01. Other engines reject the same text, so behaviour depends on the backend. Cells must be refused with error 13 (type mismatch) unless they are exactly eight digits in yyyymmdd form that name a real calendar day. Empty cells still become NULL.

Today CellLiteral handles DATE like a quoted text. An empty cell becomes NULL. Any other text has its apostrophes doubled and is wrapped in TO_DATE('…','yyyymmdd'). A hostile string stays inside the quotes, and the tests confirm that by counting four enclosing apostrophes for DATE. But a malformed date reaches the server unchanged. A NUMBER cell is checked in the program and fails with error 13 on bad text. A DATE cell is not checked at all, so the outcome depends on the engine's date function. In the replace tests, 20240230 expects error number 0, "refused by the database's date function". On an engine whose to_date is lenient, the same kind of input is stored as a different date, and the user gets no error.

I want DATE to be checked the way NUMBER already is. The text must be exactly eight characters, each an ASCII digit '0'–'9', and it must form a valid year, month and day. Otherwise CellLiteral throws kTypeMismatch. I could keep relying on the server, but that is the source of the problem: servers differ, and some do not refuse. Trimming spaces first would be friendlier, but the table should store what was typed. A cell with surrounding blanks is not eight digits, so I reject it rather than guess. A general digit test such as QChar::isDigit would accept a full-width '１', so the check has to compare against the ASCII range. For the calendar check I will probably use QDate::isValid on the parsed parts. Year 0000 must fail, and QDate has no year zero, so that should come out right. It still needs a look to be sure.

The edge cases the test should fix in place: dashes, seven and nine digits, day 00, 20240230, month 13, 00000101, a trailing full-width digit, leading and trailing spaces, a lone space, and an embedded apostrophe. Each must give error 13. On the accepting side: 20240131 and 20240229, 20000229 as a century leap year, and 99991231 as the upper end. The empty cell still maps to NULL, as the header comment keeps saying. Once dates are checked, the hostile-text loop no longer applies to DATE. That test should drop DATE from the loop, assert exact literals for the three text types, and expect kTypeMismatch for DATE just as for NUMBER.

Other places have to follow. The header comment for the DATE rule needs a clause saying that non-date text throws error 13. The replace test cases for HIRED currently carry 0. They become kTypeMismatch, including a dashed date and the statement-breaking string. Because every case now has a number, the conditional check on k.number can become unconditional. On the PostgreSQL side, the nonexistent-date fault test currently expects SQLSTATE 22008 from the server. It should now expect a refusal before the server is reached: an "Error Code:13" report with no SQLSTATE. I will loop over 20240230, 2024-01-31 and 2024013, and for each one confirm that the row survives and the window still works.

The tests should pin down the exact literal for valid dates, the error number for every rejected form, and that no statement reaches the server for a rejected cell.